Several rastix test files each define their own small guard that decodes a byte vector with OpenDibMemory and frees the raster with deldib when it goes out of scope. These copies should become one shared helper in the test support header, so fixes and safety rules live in a single place.

Today at least two test files have a private struct Opened inside an anonymous namespace. Each holds a RasterImage built from OpenDibMemory over a byte vector and calls deldib in its destructor. The copies are nearly identical, but neither deletes copy construction or copy assignment. An accidental copy would therefore call deldib twice on the same raster. I am moving the guard into the shared test support header, next to RgbPicture, as OpenedBytes, and I am deleting its copy operations there.

The test files keep their local name Opened. One file just aliases it. The other still needs its colour(x, y) palette lookup, so it derives from the shared type and inherits the constructor. I prefer inheritance to free functions there because it leaves the call sites unchanged. That file also needs the support include added. Other tests with the same pattern probably exist, and I should look for them.